The extended network never gets the faster teaching loop that the base back-propagation network now uses, even though its per-pattern teaching steps are the base ones. It should get that speed too, with identical results. Any class derived from it that overrides a step must still be taught through its overrides.

The base TNeuralNetBP now decides whether to run its fused per-pattern loop by asking a virtual that each class answers for its exact type only. TNeuralNetExtended overrides SetDefaults, DoBeforeTeach and DoEpochPassed. It leaves LoadInputPattern, Propagate, CalcDeltas, AdjustWeights, Activation, Derivative and the rest untouched, yet it inherits the base answer. That answer is false for any type other than TNeuralNetBP, so the extended network is always taught step by step. I add an override to TNeuralNetExtended, declared in its header, that compares typeid(*this) with typeid(TNeuralNetExtended), and I include <typeinfo>.

Returning a plain true would be wrong. A class derived from TNeuralNetExtended with its own Activation would then be fused and its override silently skipped. The exact-type check keeps each class vouching only for itself. I still need to confirm that the epoch-level hooks and the subset of teaching rows used when UseForTeach is below 100 work the same on the fused path. A test should check that the extended network, taught once fused and once through a plain subclass, ends with equal weights and teaching errors.